MapWindow's state members are named with single letters, `g` and `d`, so code reads as `map.g.settings` or `map.d.mapLoading`, and readers can't tell what each holds without looking it up. Callers and tests should reach them as `global` and `data`.

Today MapWindow exposes its shared state as `g`, which holds settings, loadStart, dataFolder, curFile, showTracks and similar, and its map state as `d`, a `core::MapData` holding mapLoading, mapMode, loadNodes, routeSel and so on. Handlers like command5_Click check `map.d.mapLoading` and write `map.g.settings.legendTab`, and every test pokes these members directly. The single-letter names save typing but hide meaning. Since the fields are plain public members, I'll rename them rather than add accessor functions, which would only add indirection for the same access.

The rename has to reach every user at once, or the build breaks. That covers the legend tab handler, the map style, import listener, GPX menu and window tests, and the import fixture. Local aliases like `core::MapData& d = map.data;` can keep their short name, because inside one test that is clear enough. Behaviour doesn't change, so the existing assertions stay as they are. For example, tab clicks still do nothing while loading and still leave legendTab at 1. A clean compile plus the unchanged tests passing pins it down.